A fit run on a dedicated team of threads blocks the calling thread until the whole team is joined. During that time the caller cannot respond to anything, such as an interrupt. The caller should be able to run a check now and then while it waits. Once the call has returned, that check must not run again.

Today run_on_dedicated_team hands the work to run_on_new_team. That function starts a lead thread, which builds the team and runs the body. The caller then simply blocks in thread.join(), so nothing runs on its own thread until everything finishes. I want an optional poll callable, defaulted to empty so existing callers are untouched. The caller waits on a condition variable with a kPollInterval timeout and runs poll between waits. The lead thread sets a done flag under a mutex and notifies, and the caller joins only after that. A sleep loop or a join with a timeout would be the other options, but std::thread has no timed join, and the condition variable lets the caller wake promptly when the work ends.

The lead has to set done even when team creation fails, so the ThreadsForCall scope needs to close before signalling. Polling stays off when poll is empty. The engine's fit_owned passes input.poll through. The test should check that the body runs long enough to give at least two polls, that every poll runs on the calling thread, that the result still comes back, and that the poll count stays fixed after the call returns.